The poem-database lookup, which honours NW_POEM_DB, else takes the database beside the program, else the installed one, lives privately in the `source` command. Other commands such as `best`, moving onto the query API, need the same resolution. Each command should not keep its own copy, which would drift.

Right now `source` carries its own `PoemDbPath()`. It returns NW_POEM_DB when that is set and non-empty. Otherwise it canonicalises /proc/self/exe and hands the parent folder to `service::DefaultPoemDatabase`. If canonicalising fails, it falls back to a bare "query-service.db" relative to the working directory. The static `SourceIndex` opens whatever that returns. `best` is being moved to build its answer through `service/api/name_api.h`, and it pulls in `cli/api_facts.h`. That shared header is the natural home for the resolution, so I'm moving `PoemDbPath` there rather than duplicating it in `best`.

After the move, `source` adds only `cli/api_facts.h` and drops `<cstdlib>` and `<filesystem>`. The behaviour has to stay exactly the same: an empty NW_POEM_DB still counts as unset, and the error_code fallback still applies. A test should pin down all three cases: the env override, the empty-env fallback to the program folder, and the installed share path.